Each time the program yields, the Qt front end re-syncs every form and control. As part of that it builds a fresh QFont from the model's font for the window and for every control, even when nothing changed. On forms with many controls, or when yields come often, this is wasted work on every idle yield. The wanted behaviour is that an unchanged form costs as little as possible at a yield. Fonts should only be recomputed and reapplied when the model's font has actually changed.

Today FormWindow::Sync and FormWindow::SyncControl each call FontFor on the model font and compare the result with the widget's current font. They call setFont only when the two differ. That comparison prevents needless setFont calls, but FontFor still runs and a QFont is still built on every sync for the form and every control. Those syncs happen at every yield. The broader effort here is to make an idle yield cost nothing, the way the grid views are being changed to skip unchanged models.

I'll remember, per owner, the ui::Font that was last applied, in a map keyed by a const void* so one map serves both the form and its controls. A new SyncFont helper looks up the owner. If the stored font matches according to SameFont, which I expect comes from the model_sight header I'm including, it returns early. Otherwise it builds the QFont, keeps the existing compare-before-setFont guard, and records the model font. Comparing model fonts is cheaper than comparing QFonts, and it doesn't depend on how Qt normalises font attributes.

One risk is stale map entries after a control is destroyed. If its address is reused, the early return could skip applying a font. I need to check where controls are removed and whether fonts_ should be pruned there. A test should change a control's font between yields and see it applied. It should also confirm that an unchanged font leads to no FontFor work.